Selling marked goods by FFD 1.2 handles two situations badly. First, the kind of a marked position's quantity is guessed from whether the number has a fraction. So 2 kg of a weighed good cannot be sold by weight, and half a package cannot be sold as a part of a package. A cashier, or a selling program through the API field `marking_measure`, should be able to say "kilograms" or a part such as 1/2, and the register should be told exactly that. A fraction with no stated measure should be refused, and so should a part that does not match the quantity.

Second, codes the fiscal storage cannot verify are treated as unchecked even when the marking system answers. These are a GS1 code without its key, a code with AI 93, and a short tobacco-pack code. They should sell when the marking system confirms them. The cashier should only be asked, or the sale refused, when nobody could check the code.

In the FFD 1.2 marking test today, the weighed rows pass a quantity such as "0,750" and expect unit 11 on the position. Nothing tells the printer the row is weighed except the fraction. The kNoKeys code is refused with "нет ключей проверки" even when no fault is set, and it is only printed, with result 12, when allowOffline is on. So the printer treats "the storage cannot check this" as "nobody checked this". It also lumps AI 93 codes in with signed GS1 codes. The companion marking-table test now gives AI 93 its own Gs1Crypto form, and only Gs1Signed counts as a form the storage checks.

For measures I want the row to carry an explicit measure, set on the form through setE_markMeasure before the row is added. It can be empty, "kg" (also the Cyrillic "кг"), or a part like "1/2". The printer then has to act on that measure:
- "2" with "kg" goes out in kilograms, although the quantity is whole.
- "0,5" with "1/2" and "0,333" with "1/3" go out as pieces carrying the fraction.
- "0,5" with no measure is refused with "дробное количество".
- "0,25" with "1/2" is refused with "не равно доле упаковки 1/2".

Reading the measure from the number is exactly what breaks. An explicit measure matches what the API now accepts as marking_measure, and the API rejects anything other than kg or a part, as well as a measure with no marking.

For unverifiable codes, the marking system's answer should decide. If it is up, kNoKeys, kTobaccoPack and kAi93 all print with result 12. If it is down and offline sale is not allowed, the error is 402. For kNoKeys the reason keeps "нет ключей проверки"; for the others it is "Ошибка соединения с сервером". If offline sale is allowed, the result is 0, because nobody checked anything. A good code that is down but allowed still gets 3. cashierDecidesOnAnUncheckedCode now has to set "marking-offline", because with the system up kNoKeys is no longer unchecked.

Edge cases in the table:
- In mode A, rows whose text is not a GS1 code are refused when added. The skip therefore becomes "does not start with 01" rather than the literal "not a code", since the tobacco pack code presumably does not start that way.
- The failure message is checked for "04601234567893" rather than the full "0104601234567893", probably because a short-form code shows the GTIN without its AI prefix.
- On any refusal, the register must hold no accepted code for the receipt that was never made. I assert that the marking table in the emulator state is empty. That catches a code accepted in the pre-check and then left behind.
- I reset the measure to empty before adding the unmarked second row so it does not inherit the setting.

For printed rows I pin down the markingFraction, empty unless a part was given. I also check that the position's quantity equals the typed quantity parsed as an Amount after swapping the comma for a dot. A fraction must not be rescaled into something else.

The table of fixed codes, kNdsNone, setFfd, lastReceipt and the MarkedPrint helper sit in an anonymous namespace here. I am moving them to a shared markedprint.h under zarvel::printing::test::marked, next to the new kTobaccoPack and kAi93 codes, probably so other marking tests can reuse the same print setup. The printing fixture also needs the measure field on the form, and the printer needs the measure and fraction validation; those still need to be written and checked outside this test.